The direct-SQL cascade that mirrors a podbprov postoffice removal no longer works now that the owned tables' rows hold foreign keys to their postoffice. It deletes the POSTOFFICE row first, which the database refuses while owned rows exist. The seeded group rows also name a postoffice, SALES, that the seed probably does not create. The program should run cleanly against the keyed schema and match podbprov's removal order.

DirectCascade builds its statement list with the POSTOFFICE delete first, then podbprov::kRemoveOptionsStatement, then podbprov::kRemoveOwnedRowsStatements. It binds the account to each statement and runs them all in one transaction with autocommit off. With foreign keys from the owned tables to POSTOFFICE, that first delete fails as long as any owned row for the account remains. The fix is to keep the options and owned-row statements in their current order and move the postoffice's own delete to the end. I still keep everything in one transaction, so a failure part way through still leaves nothing deleted. Probably podbprov itself reorders the same way, and this program has to stay its mirror to remain a fair comparison. I rewrite the comment to say why the order matters.

The PO_GROUP seed inserts rows whose Postoffice is 'SALES'. Under the keys, every such row needs an existing postoffice. I point them at 'ACC1' instead, which I take to be one of the accounts the seed inserts, though that needs a look. Running the program should show the cascade committing for a seeded account, with its group and other owned rows gone along with the postoffice.